Every RPC method checks caller access inside its own handler, and only some do. The proposal-copy methods CopiaProposta and CopiaDados check the branch by hand, and other methods vary. I want each method's access requirements declared where it is registered, so the server checks them before any handler runs and no method can be registered without saying what it needs. For the copy methods, nothing about a proposal should be read or written for a caller who may not use that branch or proposal.

Today `copiaProposta` and `copiaDados` call `ctx.caller().requireBranch(branch)` on argument 0 themselves. After that the handler does its work, such as `storedVersion` or parsing the keep flag, and the registry only learns the name, arity and function. That is the same pattern elsewhere: `getProposta` and `getPropostaAux` check the branch inline, and `setProposta` calls `requireProposalRights` itself. Whether a method is protected depends on each author remembering to do it. The fix is to give every `registry.add` call an `AccessRule` and have the registry check it before dispatch, not to keep adding inline calls. For these two methods, the rule names the proposal number at argument 1 and the version at argument 2, plus the branch at argument 0. CopiaDados is also marked `.writes()` because it changes data in the target version. Once the inline checks are gone, the `caller.h` include is unused here.

The main edge case is the version argument. The handler accepts "5" and normalizes it through `storedVersion`, so I need to check that the rule's lookup of argument 2 resolves the same short or unpadded forms. Otherwise legitimate copies get refused. Every other registration must also change in the same pass, or it won't compile. Tests should pin down three cases for both methods: a caller from another branch is refused with nothing written, a caller without rights on the proposal is refused, and an allowed caller still copies normally.